SPI chip detection is unreliable. It looks a chip up only by the manufacturer byte and the device byte. When several catalog rows match, it quietly takes whichever row matches the type byte, or else the last row, and selects it. It also cannot tell "no chip answered" or "unstable answers" apart from "not in the database". Detection should compare the full ID answers against every SPI chip in the catalog. It should report clearly when nothing fits, and when several chips fit it should let the user choose rather than guess.

Right now the catalog only answers FindChipsByIds. It queries the chip list by ManufactureID and DeviceID and returns name, size, chip type and TypeID for each hit. Detect then walks those rows and keeps the last one unless a TypeID equals the second JEDEC byte. A query keyed on two bytes cannot use the capacity byte or the per-chip RDID/RMDI opcodes, so the matching has to move out of SQL. I want a second catalog query, SpiChipIdRows, that returns every ChipType=0 row. Each row carries Size and SectorSize as integers and ManufactureID, TypeID, CapacityID, DeviceID, RDID and RMDI as 16-bit words, plus the same three text fields, and the probe answers are matched against that list in code.

The Manufacture/ChipName/ChipSize reads would now appear twice. I'll move them into a small templated helper in an anonymous namespace that works on both TDetectCandidate and TChipIdRow, and keep FindChipsByIds for its other callers. The six ID columns all get the same mask to 0xFFFF and cast, so a local lambda over Table keeps that readable. Loading every SPI row on each detect costs more than a keyed query, but the list is probably small, and Detect runs only on user request.

Other places have to follow. The catalog interface gains SpiChipIdRows and ChooseChip. The GUI window and the CLI host implement them, and the CLI returns an empty list when it has no database. Detect switches to probing, matching and a multi-way outcome. A test should pin down several cases: a single fitting row gets selected; with two fits both are offered and only the one picked is selected; with no pick nothing is selected; and answers that fit no row are reported as "not in the database" with the JEDEC and REMS bytes.